Static grid cells draw their text in the wrong font. The grid selects the style's font for the cell, cached and scaled to the current zoom, but the shared text-drawing step then makes a fresh font from the style and selects that over it. Text should honour the grid's zoomed font, and no font should be created per cell.

Right now CGXStatic::Draw calls SelectCellFont, which probably picks the grid's cached font at its zoom. The guard adopts the returned old font. Then the code calls DrawStyledCellText. That function always runs CreateFontIndirect on style.GetFont().GetLogFont() and selects the result. This replaces the zoomed font with an unscaled one, and it builds a GDI font for every cell on every paint. Stripping the font handling out of DrawStyledCellText would break any caller that relies on it to pick the font. So I am adding a defaulted bFontSelected argument that skips only the font creation and selection. Existing callers keep their current behaviour.

CGXStatic passes pOld != nullptr as the flag. If SelectCellFont selected nothing, the style font is still made locally as before. When the flag is set, pOldFont stays null, so the cleanup needs a look to make sure it restores no font. The header comment also needs a note on the new argument. A test should draw a static cell under zoom and check that the font in the DC is the cached scaled font. It should also check that callers passing no flag still get the style font.